Decoding string fields of an XML document gives each value its own limit on the work needed to decode irregular "&#x" references. A document with many such fields can therefore still take far too long overall. The bound should apply to the whole document, not only to each value.

Today ConvertFieldContent turns a tcStr field into text by calling DecodeXmlValue(content) with no further context. Each call gets a fresh allowance for the one-by-one handling of irregular hexadecimal references, so every value is bounded on its own. The number of values in a document is not bounded, so the total work across one document can still grow without limit. The header now offers a DecodeXmlValue overload that takes a TDecodeBudget by reference, and the reader resets that budget per document in SetArquivo. What is needed here is for ConvertFieldContent to accept that budget and pass it along for tcStr only. The other kinds (tcEsp, the numeric and date branches) do no entity decoding and stay as they are.

I thread the budget as a parameter rather than keeping a static or global. The reader owns one budget per document, and a global would leak across documents and threads. Every caller of ConvertFieldContent has to change to supply the reader's budget, and those call sites still need a look.

Tests should pin down three things: values that need the one-by-one order draw down the budget they share, a small budget makes the decoding raise EConvertError, and the result is unchanged when the budget suffices.